Every order window builds the same frame by hand: header with account choice, form margins, card layout, separator line, footer with its buttons, the template sheet and the Escape handling. The transfer window (Umbuchung) repeats all of this, which makes its copy drift from the others whenever one of them is adjusted. I want the transfer window to use the frame and field bindings the other order windows now share, so that it looks and behaves exactly as before but no longer carries its own copy of that plumbing.

Right now `UmbuchungFenster::baue` creates its own outer column with zero margins and spacing, an `AuftragsKopf` wired to `setzeQuelle`, a form widget with 16 margins and 14 spacing, a `Karte` named "eingabeKarte" with 16 margins and 10 spacing, a horizontal line, and an `AuftragsFusszeile` connected to `speichere`, `sende` and `schliesse`. It also sets up the template sheet, and keeps `m_kopf`, `m_fuss`, `m_vorlageEintrag` and `m_vorlageSteuerung` itself. `zeige` pushes the source into the header, enables the template entry when the model is complete, feeds the footer and chooses the Return button, and the class overrides `vorlagenBlatt` and `escape` on its own.

The Dauerauftrag, Fremdwährung and Lastschrift windows are moving onto shared header, footer and form helpers, so the transfer window is now the odd one out. I move it onto the same pieces: the header built by the common base from the model and two labels, the footer built around the stacked widget, the template entry handed to the base, and the frame updated from one call at the end of `zeige`. The `Auftragszeilen` helpers for the form and the card reproduce the margins and spacing this file uses today, and I keep the card name "eingabeKarte" because tests or styling may look for it. The amount field and the TAN picker get the generic bindings instead of hand-written lambdas, and the amount write-back goes through the shared text setter that already skips unchanged text under a signal blocker.

I take this route rather than keeping a local helper in this file, since a local copy is exactly what drifts. The one thing I have to watch is the header: this window calls `m->setzeQuelle(id)`, while the other windows assigned `quelle` and called `geaendert` directly. If `setzeQuelle` in `UmbuchungModell` does more, such as resetting the target, the shared header must still reach it; I need to check what the base actually calls. Likewise the footer here connects `absenden`, whereas the foreign-currency window never did, so the shared footer binding has to handle both and I should confirm it wires `sende` for this model.

Order matters in `baue`. `baueMenue` reads the gear menu from the footer, so the footer has to exist first; I call the footer builder right before `baueMenue` and read the menu through `fusszeile()`. The template entry from `bindeVorlagenEintrag` goes to the base, which presumably also owns the template sheet now, so the `vorlagenBlatt` and `escape` overrides go away along with the members they used. In `zeige` the header source, the template entry's enabled state, the footer state and the Return button all move into the common frame update, so that call stays last, after the counter.

The empty page for "no target account" and the height switch between stack pages stay as they are; `baueFuss` receives the stacked widget so both pages still sit between header and footer. The header file still needs the removed members and overrides dropped, and any includes that only served the old code can probably go as well.

A test should pin down that the window still shows the source in the header, that choosing a source updates the model the same way as before, that typing an amount and picking a TAN method reach the model, that the template entry is enabled only when the model is complete, that Return targets the right footer button only when `nurSpeichern` holds, that Escape still closes through the model, and that switching between the input and the empty page still works.